Sequence message events need the built-in event_data variable to carry their message data. Today, installing gestures takes over the event_data service, so outside a gesture event scripts get only the gesture value. Gesture events should keep their map, and everything else should reach whatever service was there before.

Right now Gesture_Install writes EventDataService into g_BuiltinVariableServices.eventData without condition, and EventDataService just returns Gesture_EventData(). Any event_data provider installed before that, probably the sequence side that now queues and broadcasts messages, gets silently replaced. So a sequence message handler would read the gesture value instead of its own data. I don't want to merge the sequence logic into the gesture file. Instead I'll chain: remember the previous function pointer, and in EventDataService return the gesture map when it is non-negative. If it is negative and there is a previous service, call that instead.

I also need to handle Gesture_Install running more than once. If it does, the saved pointer must not become EventDataService itself, or the fallback would recurse. So I only save and replace when the current service isn't already ours. When no earlier service exists, the negative gesture value still comes back as before. Install order matters: the other provider has to register before gestures, and that still needs a look. A test should check three things. During a gesture, event_data gives the gesture map. Outside one, it gives the sequence service's value. Installing twice does not recurse.